When a search under an acceptance rule that keeps a current grid apart from its best (such as annealing) drifts to a worse grid, a trial from there can reach grids the planner's rules refuse to score: a pair met too often to be costed, or a sum that overflows 32 bits. Today any such scoring error ends the whole run, even though the best grid never came near that region. Such a trial should instead be turned down, with the search going back to its best grid. Errors met from a grid as good as the best, and scoring-check failures, should still stop the run.

StepFromCurrent resets the evaluator on `current` when needed, applies moves to `trial`, asks the rule for a verdict, and calls `eval.Score(trial, verdict.cutoff)` with nothing around it. Any exception from scoring goes straight up through RunTrials and ends the search. Under NoWorse that is right, because the current grid is the best and the planner's own search behaves the same way. But when the rule lets `current` rise above the best, the grid can wander near places the rules cannot score, and a refusal there only tells us about the drift, not about the problem being solved.

My plan is to catch `std::exception` around the Score call. If `currentScore <= counts.best`, I rethrow, so an error that any grid would hit (for example a field typed during the run) still ends the search at the next trial once we are back at the best. Otherwise the trial counts toward `sinceBest` and is turned down: `current` is copied back from the best grid, `currentScore` is set to `counts.best`, and `inStep` is cleared because the evaluator stopped partway through the trial and its state cannot be trusted. The step returns its moves with `newBest` false. A scoring-check failure has to stay fatal, since it means the fast and full scores disagree. So I give it its own type, ScoringCheckFailure, caught first and rethrown, and the callers that build the check message need to throw that type instead of RuntimeError. I could have rescued to the last good current grid, but nothing keeps one around. The best grid already exists and is known to be scorable.

To do this StepFromCurrent needs the best grid, so it gains a `const Grid& best` parameter. RunTrials passes `grid`, which it already updates when a new best arrives. The threaded lanes hold no best grid of their own, so each lane needs one, seeded from the start grid and updated when the lane finds a new best.

Tests should pin a few things down. An evaluator that refuses grids some amount above its least score must let an annealing run keep going and come back to the best, and it must actually have refused at least once, so a counter is useful. An evaluator that fails on every trial from some point on must still end the run. A scoring-check failure raised while the current grid is worse than the best must end the run as well.